Check Orders lists what is wrong with each stored order and says how to fix it, but it cannot fix anything. To repair a bad slot, the player has to open the order in Edit Orders and retype the value. What is wanted is a Fix… action, from a button, from Enter, or from the findings' context menu, that offers valid values for the failing slot and stores the one picked. Ctrl+Z should undo the last fix. When a star is replaced, the warp-point slot that depends on it should be offered next. The point is to make clearing a long report quick.

The check unit holds, in its anonymous namespace, all the knowledge of what a slot's pick-list is made of. SourceProbe is a TurnData whose every list returns one marked entry: a 0x1 character followed by the source number, with an identifier where the real source attaches one. pickLists runs SlotFocusRules over a MemoryOrderForm loaded with the stored order. It focuses slots 1 up to slotCount and puts the stored text back after each focus. sourcesOf turns the probed lists into a bit set per slot, plus a flag for whether identifiers appear. namesTurnData excludes star names and orbital locations. offers matches a value by number or by text, ignoring letter case when the lengths are equal. starSlotFor finds the nearest earlier star-names slot for a warp-point list.

A fixer needs exactly this. To offer valid choices it must rebuild the real pick-list of the failing slot from the turn data. To check that a candidate is acceptable it needs the same `offers` test the check uses. To chain a warp-point fix after a star fix, it must know which slot a warp-point list was read for, which is what starSlotFor answers. If the fixer judged any of this differently from the check, it could offer a value the check then flags again, or skip one it accepts.

Copying the helpers into the fix code is the obvious shortcut, but two copies would drift apart. Making the check unit export its internals would tie the fixer to the checker's file. I plan to move these helpers unchanged into their own unit, under a `slotlists` namespace. The check unit will pull them in with `using namespace slotlists;`. Its includes change too: it no longer needs MemoryOrderForm.h or SlotFocusRules.h directly, only the new SlotLists.h. isBlank and slotName stay where they are, because they concern how findings are reported.

The behaviour has to stay identical, and a few details are easy to get wrong. The restore loop compares `constData()` pointers, so it rewrites a box whenever the focus replaced its text, even when the new text equals the stored one. The probe's marker check relies on `startsWith(kMark)` and `mid(1).toInt()`, so real entries are never mistaken for sources. In `offers`, a numeric value is first tried against entry numbers and then still compared as text. starSlotFor returns nothing when no earlier slot offers star names. Every static that moves, including the shared probe in sourcesOf, must keep its lifetime and meaning.

Other parts of the fix feature go elsewhere. OrderRepository gains a replaceSlot that writes only when the slot still holds what it held when it was read. OrderFixes builds offers and changes. FindingFixer drives the dialog, the undo and the dependent star offer, and the Check Orders window gains the Fix… button and the signals. Nothing in those depends on this file beyond the shared helpers.

Tests should pin down that check findings are unchanged by the move, including warp-point findings that depend on an earlier star slot and star or orbit values that the turn data does not know. The moved functions also need direct tests: the sources found for a few order codes, case-insensitive matching that still respects length, matching an identifier by its number, and starSlotFor picking the nearest earlier star slot or nothing. A further test should show that the fixer's starSlot for a warp-point finding matches the dependency the check used.